Releasing an HTTP worker blocks until its request finishes on its own. That can take a long time against a stalled server, connect or read. To avoid the wait, workers get abandoned and the process exits through std::_Exit. Releasing a worker should instead end its request promptly in every phase, so exit can tear Qt down normally.

Right now the THTTPThread destructor sets m_terminated and then waits. That only works out if the request returns by itself. Against a server that holds the connection, the wait lasts until some time-out of the request. To get around this there is abandon(). It drops OnCompleted, counts the worker in m_abandonedRunning and deletes it once it has finished. Because an abandoned worker may still be running, main has to check abandonedStillRunning() and leave through std::_Exit. That whole counting-and-connect dance, with its race around isRunning(), exists only because the worker can't be interrupted.

The HTTP object can be cancelled from any thread. So the destructor should call cancel() and then wait(), and the whole abandon path can go. I keep the guarantee that a pending completion is dropped, since it still goes away with the deleted object. A cancelled run still posts its completion, but nobody sees it. main can now just return runMode, and its include of http_thread.h and cstdlib can go. The test should release the worker while it is connecting, waiting for the status line, inside the headers, and reading a trickled body. It should check that each release comes in well under a second and that no completion runs.